Some simulated young plots do not get adjusted as a whole. In seed 5, plot 40, a field tree sights a map tree by azimuth without a distance, and the map's error is as large as the distance between them. The adjustment pulls that field tree onto the map tree, and the network converges neither with the azimuth bias nor without it. Its field trees are then left out and adjusted alone, with a warning. In seed 9, plot 28 and seed 10, plot 10, the plot loses its bias. These plots should be adjusted whole, with their bias and no "left out" warnings.

Today `AssessPlot` counts a plot as adjusted only when `FindGrossErrors` succeeds and a following `net->Adjust()` converges. Inside the robust start, a failed `n.Adjust` first resets the weights and tries once more. If that also fails, it returns false. When every try fails with the bias and without it, the plot falls back to leaving out the field trees that fail or show an outlier when adjusted alone. The test for that fallback uses seed 5, plot 40 as its example.

The cause is a sink. A sighting with an azimuth and no distance lets the field tree slide along the ray. If the map tree's error is as large as the distance, Gauss-Newton can put the field tree on the map tree. At that point no direction from one to the other is defined, and the steps stop lowering vTPv however much they are damped. Damping or more iterations will not get out of it. Dropping the whole field tree, as the fallback does, throws away good sightings too.

My plan has two parts. First, when an adjustment stops, `Network::Adjust` records the sightings whose field tree it left nearer than `kNear` to the map tree they sight. The robust start then leaves those sightings out and adjusts again. It does not settle them for good: they come back only through the snooping tests, like any other suspect. Second, the seeds 9/28 and 10/10 cases end a different way. The search converges to its own millimetre limit, but `Adjust` cannot take it on to `kConvergence`. There I keep the search's adjustment and restore it if the finer adjustment fails, instead of declaring failure. That lets those plots keep their bias, where they were otherwise adjusted without it.

There are edge cases. A sunk sighting may go out only if every point stays determined without it, so I check regularity after each one and put it back if something becomes undetermined. Sightings that are already inactive are skipped. The selection of low-weight sightings after reweighting must also skip inactive ones, or a sunk sighting could be picked up twice. Retrying stops as soon as no sunk sighting can go, so the loop ends.

The existing fallback test now needs a plot that still cannot be adjusted whole. A sighting distance of 0 does that. It puts the field tree's start on the tree it sights, so the direction is undefined even at the start. I take seed 2, plot 10 and find a field tree whose first sighting is on the map with both azimuth and distance and which has at least three sightings. I set that distance to 0 and drop the distances of the others, so the start comes from that sighting. The test asserts that such a tree exists and that it is not in the network. It keeps the existing expectations: some trees are alone, and the field-tree count and convergence agree.

A new test covers seeds 5/40, 9/28 and 10/10. Each plot must converge with its bias, and no case may carry the "left out of the plot network" warning. The summary's field-tree count must equal the number of cases in the network. At most two field trees may be missing from the network, which allows for trees that are outside it for other reasons.